Listing every column of an owner through the emulated ALL_TAB_COLUMNS view also lists the login table, QUORVAN_LOGIN. That table is not part of the schema a caller should see, and the driver already refuses to describe it. An owner-wide listing should leave it out and keep showing every other table and view.

CreateDictionaryViews builds ALL_TAB_COLUMNS by joining the owner's sqlite_master with pragma_table_info. It keeps rows whose type is 'table' or 'view' and drops names like 'sqlite%'. Nothing else is filtered, so a query with only OWNER='QUORVAN' also returns the login table's columns. This conflicts with the driver refusing to describe that table. I'll add one more condition, UPPER(m.name) <> 'QUORVAN_LOGIN'. I upper-case the name because the stored name's case is probably not fixed. Placing the exclusion in the view means every query on ALL_TAB_COLUMNS gets it, and callers don't each have to filter. The statement is one concatenated string, so the trailing semicolon that ends the view has to move to the new last clause. A comment line between the string pieces is fine. The DUAL view after it stays as it is.

The test should pin down two things. An owner-wide count for QUORVAN is still nonzero, so the filter has not emptied the view. A count with TABLE_NAME = 'QUORVAN_LOGIN' returns 0. The existing checks, such as the OWNER='OTHER' count of 0, should keep passing.